The language-file fuzz harness splits decoded text into lines its own way, on LF only. The real loader ends lines at CR, LF or CR LF, so the fuzzer does not test the splitting that real files go through. The harness should drive the loader's actual line handling.

Right now the harness decodes the input with decodeLanguageText and then walks the text itself. It cuts only at '\n' and hands each piece to applyLanguageLine. Its loop runs while start <= text.size(), so it also applies a final empty piece when the text is empty or ends in '\n'. LoadLanguageFile works differently. It cuts at either '\r' or '\n' and treats CR LF as a single break. So a lone CR, or the CR in front of an LF, stays inside a fuzzed line but never inside a real one. The line splitting the loader depends on gets no fuzzing at all.

I don't want to copy the CR handling into the harness, because that would be a second copy that can drift again. Instead I'll move the loader's splitting loop into its own function that works on a string_view, declare it in the language header, and have both LoadLanguageFile and the fuzzer call it. The harness loses its hand-written loop. The empty trailing line it used to apply goes away too. That should not matter, since an invalid line changes nothing. The existing invariant still holds: after applying the text, the table must keep exactly LangTableSize entries, or the fuzzer traps. Tests should cover CR-only text, CR LF text, and a trailing CR.